When a JPEG scan with restart intervals is rebuilt, every restart marker in front of a cleanly decoded interval is written as a freshly made marker, even where the source already holds the right one. A plan covering a long, undamaged stretch therefore breaks into many small pieces. The source's own markers should be reused where they are correct, so an intact stretch stays one contiguous piece.

Right now `emitRst(j)` does nothing for interval 0. For any later interval it calls `plan.AddMarker` with RST0 plus ((j - 1) & 7), every time. In the exact path, `emitRst(j)` runs right before `plan.Copy(start, dataEnd - start)`, which copies the entropy data of the interval straight from the source. Between two such copies sits a synthesized two-byte marker. So a sound run of N intervals ends up as N copies with N-1 added markers between them, though the source bytes just before `start` are most likely that same FF Dn pair. I'll give `emitRst` an optional `dataAt` argument. When the two bytes before it, read through `m_bits.ByteAt`, are 0xFF and the expected marker, I emit `plan.Copy(dataAt - 2, 2)` in their place. The plan's Copy can then probably merge it with the neighbouring copies. I'm assuming that; it still needs a check in the plan code.

I keep the check against the exact expected marker, not just any RSTn. A marker that is wrong or out of sequence must still be replaced by a synthesized one. The `dataAt >= 2` guard keeps the lookback inside the buffer. The default of 0 keeps the other callers, which don't pass a position, on the AddMarker path. Tests should check that an intact multi-interval scan produces a single copy piece, and that a stream whose RST marker is corrupted or skipped still gets a correct synthesized marker.